Saving from the INI configuration dialog leaves no trace in the console's call history. Each key it writes to the Sistema section and the FiscalVE_ReloadINIFile call that follows happen silently. The history therefore misses configuration changes that alter the library's behaviour, and nobody can tell afterwards when a port, path or emulator switch changed, or what the reload returned. Every written key and the reload should appear in the history in order, with the reload's return value, and the dialog should still work when no history is attached.

Right now btnSalvarAquivoClick calls ini::writeString directly for each text field and for each switch in kInterruptores. Once it has saved, it calls api_->ReloadINIFile() bare and ignores the result. Nothing reaches the console's history, because the dialog has no link to it. The main window builds frmArquivoIni but only hands it the api pointer and itself as parent.

I plan to give the dialog a `registrar` callback, a std::function taking a RegistroLlamada. The main window sets it to append to its historial, and it may be left empty. Every key goes through one private helper, `escribir`. The helper still does the ini write first. If a callback is set, it also builds a record with the current time, origin Configuracion, and a CambioConfiguracion of section, key and value. Routing both the text-field loop and the switch loop through this helper keeps the two loops from drifting apart. For the reload I want the same record shape that other calls in the history get, with function name, return value and timing. So I wrap it in llamadaSuelta with origin Recarga while an InterlocutorVentana marks the dialog busy, and pass the result to registrar. This means pulling in execution_cycle.h and execution.h. A refused field still stops before any write, so it produces no records. If a write throws partway, the keys already written have already been recorded, which matches what is really on disk.

A test should fill the dialog, save, and expect one record per key plus one for the reload, six in total, in write order. It should check that the first record is Puerta=COM2 under Sistema with origin Configuracion and that the EmulMFD entry shows "0". The last record should be the reload, with function FiscalVE_ReloadINIFile and return 1. The fake library should also see the reload exactly once, so that wrapping it does not call it twice.